The link-controls test checks the open and close threshold labels by calling ThresholdLabel to work out what it expects. If ThresholdLabel produced the wrong text, the test would still pass. The test should state the exact Korean label text the user sees for each slider value. ThresholdLabel should also have its own check against fixed strings.

Right now ExpectShown compares v.openLabel and v.closeLabel with ThresholdLabel(openSlider) and ThresholdLabel(closeSlider). That compares the code with itself. If the format string lost the percent sign, changed its parentheses or garbled the Hangul, both sides would change together and nothing would fail. I want the expected label written out in the test: "데이타량 기준치(", then the slider number, then "%)". Building it from std::to_string keeps the helper usable for any slider value while the wording stays literal. The help-text tests for the phone pages are probably moving the same way, toward literal text.

That alone does not check ThresholdLabel itself, so I'm adding a small table-driven test. It covers 0, 5, 50 and 100 and compares each result with a fully literal string. This covers a single digit, two digits, three digits and both ends of the range. Each failure is streamed with its percent so it is clear which entry broke. The enabled/disabled checks in ExpectShown stay as they are.